When Word Maintenance runs short of memory during an edit such as sorting, adding, deleting or loading a word file, the failure is not handled. The word set can be left half changed and the player is not told. Such an edit should instead leave the words exactly as they were and say plainly that memory ran out.

Today Maintenance calls m_wordSet->sort, append and removeWordAt directly, and getNewFileData returns nothing. A std::bad_alloc from any of these escapes the action, and nothing puts back the list that stood before. Each edit builds a new list and the model takes it whole. So the simplest full undo is to keep the WordListPtr from before, run the edit, and on bad_alloc restore it with setWords, refresh the count and tell the player. I want one helper that takes the edit as a std::function and a refusal message and returns whether the edit held. That is better than a try block in every action. Add needs two refusal messages, one for a single word and one for several, and should put back what the player typed. Delete should stop before clearing the selection.

Load is different. getNewFileData should return whether it replaced the set, so the message can say whether it was the file's words that could not be sorted. Load also reads Shift itself instead of clicking SortTable. Tests should limit memory, then check that the words are unchanged and the refusal box appears.